The menu test code and the neighbouring sources it is checked alongside don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `if` statements are split across two lines in some places and not others. Long initializer lists and test-data rows are wrapped by hand in different ways, and one include block is out of alphabetical order. I want these files laid out the same way the project's formatter would lay them out, so reviews of later changes show real edits rather than layout noise. Behaviour and test expectations must not change at all.

Right now the menu test file mixes layouts. Helpers like `Item` and the `hasColor` lambda put a one-statement `if` body on its own line. Lines such as the `SettingsFileName` assignment in `initTestCase`, several `en(...)`/`ru(...)` rows, the `QCOMPARE` on `mnMove->actions()` and the `QVERIFY` on the corner widget's style run well past the width used elsewhere. The `toolbar_data` rows chain `<<` onto lines that are much too long. Nothing here is wrong at runtime; the problem is that any later touch to these lines would drag reformatting into the review.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it, not to hand-tune the layout. Hand-wrapping is what produced the inconsistency in the first place. One example is the `QList<QAction*>{...}` continuation in the menu-bar `QCOMPARE`, which sits one column off from where the formatter aligns it. Letting the tool decide everything gives a layout that the next run reproduces exactly. With that in mind, I accept the formatter's choices even where they look a little odd. Examples are a lone `<< ""` pushed onto its own line in some data rows, or `QCOMPARE(` opening on one line with its arguments indented beneath it.

The style being applied seems to be a fixed column limit with short `if` statements allowed on one line. When an expression is too long, breaks go before `<<` and after an opening parenthesis or `=`. Range-for headers over braced lists wrap inside the braces, or just before the opening brace. Includes are sorted, which is why `QMouseEvent` moves below `QMenu` in the select-test file. I'll apply the same pass to the other test files and to the menu-building source with `AddItem`, `AddSubmenu` and the `MenuPainterStyle` overrides, so the whole group matches. I should check that the project's formatter configuration actually holds these settings, so that a later run doesn't undo this one.

The main thing to watch is string literals. Many tooltips and status tips carry deliberate leading and trailing spaces, such as `" click here to close the program and “Exit” "` and `"  click here to open source graphics file "`. The tests compare them exactly. The formatter must not split or re-join those literals, and it must leave their inner whitespace alone. The Cyrillic strings raise the same concern, and their width may be counted differently from their byte length. A long Cyrillic literal staying on one line past the limit is acceptable. Changing its contents is not. I'll also check that moving an `if` body onto the condition's line never changes which statement a following `return false;` or `QVERIFY` belongs to. That should be the case since no braces are involved, but it is worth confirming in `hasColor` and `toolbar`.

Include reordering is normally harmless for Qt headers, but I'll make sure no header in these files depends on an earlier one being included first.

For verification, the test suite itself pins this down. Every menu caption and hint check, the toolbar geometry and colour rows, the `enabledAtStart` lists and the `ComponentChange` checks should pass exactly as before, because no token changes, only whitespace. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the result is stable. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the moved `QMouseEvent` include.